Saved custom reports (.rpt files) can only be run from inside the main window, and the window does not yet offer the custom report designer at all. That makes them useless for scheduled jobs, servers or CI, where there is no display. The program should be able to run a saved custom report against tavrel.mdb in the current folder, without a window, and write it to a file the user names: tab-separated text, an HTML table or a PDF. Errors and wrong command lines should follow the existing exit statuses. The designer should also be reachable from the window.

Today the entry point knows five commands: the window, --help, -m, --init and --set-year. The last three go through runWithoutWindow, which forces Qt's offscreen platform and the console Ui. parseCommandLine counts those switches, refuses more than one, and ties --demo to --init and --no-assignments to --set-year. A saved custom report has no such path. The report engine and designer live in separate files (customreport and frmrptspec), but main neither calls them nor installs the designer into frmMain.

I am adding a Custom command with two switches: --custom FILE.rpt and -o FILE. Both take a value, so I parse them in one branch. If the value is missing, the error is "%1 needs a file name". Afterwards I store the value as either the report file or the output file. I also considered a single switch that holds both names, or writing to standard output. That would not work for PDF, and the output format has to be chosen somehow. So the destination comes from the output file's extension: .txt gives TextFile, .htm or .html gives WebTable, .pdf gives Document. A small customDestination helper returns an optional. The parser uses it to reject other extensions, which gives exit status 2 before any database is touched. runCustom uses the same helper to set report.destination, overriding whatever destination the .rpt file saved. Case is folded, so .PDF works too.

The edge cases sit in the parser. --custom counts toward the "cannot be given together" total, and that message now names all four switches. --custom without -o is an error. So is -o without --custom, so a stray -o does not silently open the window. The help check stays first, so --help still wins. Because --custom sets a single string, giving it twice just keeps the last one. I also update printUsage, and the comment over runWithoutWindow, to list the new form.

runCustom mirrors runSetYear. It records errorsShown, opens an ErrorTrap, runs the windowless start-up steps over the current path and closes the settings recordset. Then it opens rptspec.mdb beside AppPath and reads the report file with readReportFile. NotReadable is assumed to have been reported already. Any other outcome that is not Read prints InvalidReportFileText with the file name to stderr. The report itself comes from runCustomReport. For the Document destination, the run only builds reportDocument(), so I still have to print it with printToPdf and turn a failure into Failed. dbMain is closed inside the trap's scope. The command succeeds only if the run is Written and no new errors were shown. On success it prints "Wrote" with the native path.

For the window I call installCustomReports(window) next to installReportOutputWindow, so the designer is reachable from the main form.

Tests should pin down parseCommandLine. That covers each of the rejected combinations and its message, an unknown extension, the .htm/.html/.txt/.pdf mapping, and that a valid pair yields Command::Custom with both file names. An offscreen run over a demo database should write a text file, and a garbled .rpt should give exit status 1. The existing fieldlists test is probably being reworked to build criteria as the designer stores them (StartsWith, LessThan, GreaterThan), and it renames its local struct to ShippedField so it does not clash with the CatalogueField that customreport now provides.